An unattended install started with "silent nogui" never shows a window, yet setup still fails when no display can be reached. On a server, in a container, or on any machine where the desktop platform is selected but there is no display, the windowless run should install the product, register its uninstall entry, and clean up its temporary folder, just as it does on a desktop. It should also start faster, because it has nothing to draw. Runs that do show a window should behave exactly as they do now.

Today main always builds a QApplication and always constructs a PlainSetupWindow. It works out the windowless flag only after that, from ArgumentIs on "silent" and "nogui", and uses it for one thing: skipping window.show() so the install chain's steps on this thread are not held up by font loading and painting. Creating a QApplication already initialises the GUI platform plugin, and the widget is built whether it is shown or not. With the desktop platform chosen and no display to reach, the process therefore fails at startup, even though nothing would ever be drawn.

The fix has to happen before Qt starts. I'll compute the windowless flag first. In that case I create only a QCoreApplication, otherwise a QApplication, and hold either through a unique_ptr to QCoreApplication. Setting the platform to offscreen would be the obvious alternative, but it still loads GUI machinery and overrides the user's environment. Not creating the GUI at all is simpler and starts faster. Since no widget may exist without a QApplication, the PlainSetupWindow must also be optional. NativeInstallContext needs an ISetupWindow, so I'll give it a HeadlessSetupWindow when there is no plain window, pass a single ISetupWindow reference on, and leave the rest of the wiring unchanged. HeadlessSetupWindow needs to implement whatever the install chain calls on the window without touching widgets, and I still need to check what those calls expect back. SetInstallHandler and show() are then called only when plainWindow exists. The event loop runs through QCoreApplication::exec(), which serves both cases.

Edge cases: "silent" without "nogui" still gets the full window and QApplication, because the flag requires both arguments in positions 0 and 1. The install-button path is still reachable headless through the role actions, even though there is no button. Any other code reached from RunStartup that quietly assumes a QApplication, such as something touching widgets or the clipboard, would now break in the windowless case, so that still needs a look. Argument parsing must not depend on the application object, and it doesn't: args is copied from argv first.

The test should run the packed setup silently with QT_QPA_PLATFORM=xcb and no display. It should assert exit code 0, the payload in the data folder, the UninstallString entry pointing at the Uninstall file, and an empty tmp folder. Launching the product afterwards needs a display, so the test should not expect that step to succeed.